The page base class keeps its skin background pointer under a Hungarian-style name, `m_pBackground`. The neighbouring members, such as `m_editHistory`, and the rest of the page code do not use that prefix. Every page that lays out controls against the background reads this odd name. The system, table and effect pages all do. The member should follow the same naming as its neighbours so the page classes read consistently. Layout, painting and the null/validity checks on the background must behave exactly as before.

Right now `Page` declares `SkinCanvas* m_pBackground = nullptr` next to `EditHistory* m_editHistory = nullptr`. `Page::setBackground` assigns it. `Page::paintEvent` checks that it is non-null and valid before drawing its image. The subclasses pass it straight through during layout. `SystemPage::layOutControls` hands it to each group's `layOut` (keyboard, password change, system password, modes, preset files, speakers) and to the language label's `setBackground`. `TablePage` and `EffectPage` pass it to `layOutCells` and `placeGraph`. The only problem is the `p` prefix, which nothing else in these classes uses.

I'm doing a plain rename to `m_background`, not adding an accessor. Subclasses already use the protected member directly in many places. A getter would touch every call site just as much and would add a new API for no functional gain. Because this is purely mechanical, the guards stay the same: the `nullptr` and `isValid()` checks in `paintEvent` and `TablePage::layOut`, and the lazy creation of `m_languageLabel`. Only the spelling changes.

Every reference has to move together, or the build breaks. That means the header, `setBackground`, `paintEvent`, and each subclass: system, table and effect pages. Other page subclasses probably touch it too, so I'll search the whole project for `m_pBackground` and not trust the files I remember. I should also check that no local variable or parameter is already called `m_background` and would shadow it. No new test is needed beyond building cleanly. Existing layout and paint behaviour should be unchanged, so a quick run that opens each page and confirms the controls still appear on the background is enough.